Two problems in the Postgres record store. When a query fails, the error we record is copied from libpq as is, so messages that carry detail or hint lines, or tabs, break across several lines of the server's log and are hard to read or grep. Separately, storing a batch of uploads writes their index postings in upload order, which scatters the writes across the key index and makes large batches slow. Errors should log as one line, and batched postings should be written efficiently.

Today Fail takes PQresultErrorMessage, or PQerrorMessage when the result has none, and only strips trailing newlines and spaces. Anything libpq puts on later lines, such as DETAIL or HINT text, keeps its embedded newlines, and error_ ends up spanning lines. I will flatten the message instead. Newlines and tabs become spaces, runs of spaces collapse to one, leading spaces are never emitted, and a trailing space is trimmed. That keeps every word of the message, just on one line, and still falls back to the connection's message when the result's is empty.

In StoreCandidates the key, frame and owner arrays are filled upload by upload, entry by entry. So the keys reach kInsertKeys in effectively random order, and the index insert touches its pages over and over. I will first gather every posting for uploads whose row actually came back from the insert into one vector of (key, upload, frame). Then I sort it by key and fill the arrays from the sorted rows. The comparison has to use int32_t(key), not the unsigned value, because keys above 2^31 are stored with their bits in a signed column. Sorting on the unsigned value would put those keys last while the index keeps them first. std::sort is not stable, so equal keys come out in no set order. That seems harmless for a plain insert, though I could add upload and frame as tiebreakers if determinism matters. The file probably needs <algorithm> and <vector> included. Whether the SQLite store, whose InsertUpload now hands back the id and leaves the index rows to its caller, should order its postings the same way still needs a look.

Tests should cover three things. A multi-line libpq error must produce a single-line error_ with the same words. A batch with keys on both sides of 2^31 must store every posting with the right frame and owner. Uploads that were not stored must contribute no postings.